The fast decode loop spends too much time keeping byte-value counts. Every stretch it decodes turns its per-entry hits into value counts right away, which costs a pass over the whole lookup table even when the stretch is tiny. The encoder has the same per-call overhead when it sums its partial counts. I want the counts to stay exact while this bookkeeping is paid only occasionally, so that short stretches and small blocks stop being slowed by it.

Today DecodeBitRange takes the run's counts directly. Probably it keeps a local EntryHits array per call, bumps it for each lookup in DecodeLookups, and then runs AddEntryCounts over all 1 << LookupBits entries before it returns. That final loop is the fixed cost I want out of the hot path. My plan is to let the hits live across calls in a DecodeTally that DecodeRun owns. The tally also holds a walked[256] array for values decoded by walking the tree. AddTallyTo folds the tally into the counts and empties it. Turning walked values into counts on the spot would also work, but keeping everything in the tally gives the fast loop one destination. The limit is the uint32 hit counters. One stretch decodes at most a chunk, which is less than 2^31 symbols, so DecodeFast tracks untallied and flushes once it reaches 2^31. That keeps every entry below 2^32.

Whatever reads the counts still needs a look, because it must call AddTallyTo first. Otherwise the totals silently miss whatever is still in the tally. The encoder follows the same pattern. EncodeRun keeps PartialCounts across blocks and adds them up at the same 2^31 bound. RefuseValuesWithoutCode then has nothing summed to look at, so for runs under 1024 bytes it checks the bytes themselves and otherwise scans the partial tables. A test should check that counts match the reference decode across many small stretches, stretches that mix table lookups with tree walks, and the final flush.